The helpers for reading Lua script values (truthiness checks, numbers with a default, the list of strings in an array, a table or an empty one) are scattered. Some sit in a game-world hooks header, some are local copies in the portals code, some are GameLua members. They should live in one shared place in the lua library, so that every world source file uses the same versions and the duplicated copies go away.

Right now the portals file keeps its own anonymous-namespace stringsOf. It walks a LuaTable from index 1 under a StackGuard, pushes each field, and stops at the first value whose type is not LUA_TSTRING. readEffect and inheritTeleportation both use it. isTrue and numberOr come from gamelua via GameLuaHooks.h. Meanwhile GameLua has globalTable, and several files repeat the pattern "isTable ? getTable : LuaTable()" inline. The lua layer is the natural home for all of these, since none depends on game state. So I'm moving them under lua:: in lua/ScriptValues.h. That means lua::isTrue, lua::numberOr, lua::stringsOf and lua::tableOrEmpty. I'm not keeping GameLua::globalTable as a thin wrapper. A generic tableOrEmpty taking any LuaTable plus a key covers both globals (passing *this or world_) and nested tables like joints.

In this file I drop the GameLuaHooks.h include and the local stringsOf, switch the using-declarations to lua::, and call lua::stringsOf. Every other world file needs the same include and namespace swap. GameLua loses globalTable and pushHook, so any remaining caller of those still needs a check. Behaviour must match exactly. stringsOf has to stop at the first non-string, including a hole or a number, and must leave the stack balanced. tableOrEmpty has to return an empty table when the key is missing or is not a table. A test should cover both cases.